The paste check for channel records repeats the shape of every field by hand. Each field kind has its own branch with its own inline digit test, and tone codes get a one-off two-digit parse. Because of this, the rules are hard to read, hard to extend when a field is added, and can drift from how record text reads numbers elsewhere. I want each field's accepted shape stated in one place: its digit count, whether it may be empty, its allowed range and its display name. The same fields should be accepted and rejected, with the same message as today.

Today FieldProblem switches on the field number, and each case sets a `sound` flag and a `what` label. Frequencies and the offset go through a `digits` lambda. It accepts an empty value only when allowed, and otherwise needs exactly the given count of characters that all pass AllDigits. The single-character fields go through `oneOf`, which always allows an empty value and otherwise compares one character against a low and high character. Tone and CTCSS codes need two digits or nothing. Their number is rebuilt by hand from two characters and must fall from 1 to 39. Any other field yields no problem. Otherwise the message is the label, the value passed through RecordText::ShowControls, and "is not one the radio takes".

There is no bug here, just three ways of stating one idea. Every field is "a number of N digits in some range, maybe empty". Once I see that, the switch can return a description of the rule and the check can run once. A small struct will hold the digit count, whether empty is allowed, the low and high bounds and the label. A function mapping the field number to an optional rule will return nothing for fields with no rule. I prefer this to keeping the lambdas and only tidying the cases. The lambdas split "is it digits" from "is it in range", and for tone codes that split forced the awkward placeholder of 1 for an empty value. One number-and-range test covers all of them.

For parsing I want to use RecordText::DigitsValue rather than keep AllDigits. That way this file reads digits the same way record text does elsewhere. I still need to confirm that it returns nothing for any non-digit character and that it takes the expected count. I will only call it when the value's length equals the rule's digit count, so a short or long value never reaches it. The numbers need 64 bits because 11 decimal digits overflow 32. For frequencies and the offset the upper bound is the int64 maximum, meaning only the digit count limits them. That matches today's lack of any range check on those fields.

I need to carry the edge cases over exactly. The receive frequency is the only field that may not be empty, so its rule says so and an empty value fails on the length check. The single-character fields all allowed empty before, so their rules mark them may-be-empty, with bounds of 0–9 for steps, 0–3 for shift and power, and 0–1 for the on/off group. Tone codes keep 1–39 with two digits. That means "00" and "40" are still rejected, and an empty value still passes, now through the early return instead of the placeholder number. The early return also covers fields with no rule at all. The labels stay word for word, so the message text does not change.

Nothing outside this function should need to change, unless DigitsValue does not yet have the signature I use. I will add includes for int64, the numeric limit and optional. AllDigits goes away once nothing uses it.

Tests should pin down the unchanged behaviour at each boundary. An empty receive frequency and a ten-digit receive frequency are rejected, and an eleven-digit one is accepted. The transmit frequency and offset accept empty values and reject letters inside otherwise right-length values. For steps, "9" is accepted and "10" rejected. For shift and power, "3" is accepted and "4" rejected. For the on/off group, "1" is accepted and "2" rejected. Tone codes reject "00", "40" and "5", and accept "01", "39" and empty. A field with no rule accepts anything. Finally, one rejected value with a control character should check the full message text.